Several source files have drifted from the project's agreed formatting style. There are over-long lines, inconsistent brace-initializer spacing, opening braces on their own line after class declarations, and misordered includes. The codebase should be brought back into line with the formatter so that future changes carry no whitespace noise and reviews stay readable.

In this file, two lines exceed the column limit. One is the `LoggingNotifier::cardOpened` signature, which holds the card, the resolved target and the optional file count on a single line. The other is the string concatenation in `present`, which builds the "showing panel" log message. Neither has a behavioural problem. They are simply what the formatter would reflow. The same drift appears across the notifier interface, the fake notifier used in tests, the report-text helper, the app delegate and the coordinator tests. So I plan to treat this as one formatting sweep, not touch files piecemeal.

I'll break the `cardOpened` parameters onto a continuation line, matching the `AbstractNotifier` declaration. I'll also wrap the `present` concatenation before the final `QLatin1Char('"')`. The logged text itself must stay byte-identical, and so must control flow such as the `showNotifications` early return. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to reflow.